When a line's serial port fails to open, starting the line always says the device is in use by another application. That is untrue when the port does not exist, is held by this same program, or fails for some other reason. The message should give the true reason, so users know what to fix.

Right now the serial open function in the qtserial table reports failure only as a free-text QString. Because of that, LineControl::takeFirstSteps can't tell one failure from another, and it shows the "in use by another application" message every time. It also treats any non-empty Port as a serial port, even when the modem list names the port as none. I want the open function to return a structured error: a failure kind (no such device, held here, held elsewhere, other) together with the system's own words. Callers can then choose the message without parsing the text.

The open signature changes, so every caller has to adapt. ExternalCallerIdReader still hands back a plain string, so it copies the reason out. The serial side also has to sort errno and lock-file cases into the new kinds. That sorting probably needs a careful look, since telling "held here" from "held elsewhere" depends on who owns the lock.

Tests should pin down four cases:
- a missing path gives "does not exist";
- a port held by this program's caller ID reader gives "already in use by this program";
- a lock-file holder gives the old message;
- a port named none is skipped.